The file list's context menu has no way to repair broken MPEG audio files, even though the repair dialog exists as a tool. Users want a "Repair..." entry on the selection. It should be enabled only when at least one selected file is a fully scanned MPEG audio file the scanner did not refuse. After the dialog closes, the rewritten files' rows should be scanned again so they show current results. Keyboard users also cannot open the row menu today: the Menu key and Shift+F10 should pop it up under the current row.

Today ShowContextMenu builds the row menu from the selection: Details, tag editing, the sync error list and joining gated by FeaturesOf on the first row, Complete Scan, rename, and so on. Nothing offers a repair. In eventFilter, a context-menu event leads to ShowContextMenu only through the earlier branch using the event's global position. A keyboard-triggered context menu on the view, and Shift+F10, do not reliably open the list's own menu where the user is working.

For the menu item I need a per-row test. The scan result lives in each model row's _LVItemData: `done`, `refused`, and a packed `record` whose first 32-bit field is the file kind. An MPEG audio file is kind 1, which I'll name kMpegAudioKind rather than leave bare. Repairable(row) requires done, not refused, and that kind. An unscanned row is not repairable. That's deliberate: the repair dialog wants the scanned size and modification time so it can notice the file changed since the scan. I gather requests of path, RecordFileSize of the unpacked record, and record.status.modification_time, skipping non-repairable rows. The item is enabled when any selected row qualifies (std::any_of, hence `<algorithm>`). RepairSelected still beeps and returns if nothing qualifies, as a guard for other callers.

After CRepairDlg::exec returns, the dialog reports RepairedPaths. Rows can move while a modal dialog runs, because folder changes and sorting may still be processed. So I map paths back to rows by walking the model instead of reusing the selected indices. I sort the rows and emit a new rowsRewritten signal only when some rows were found, then ArmQuickCheck so the watcher's own view of the rewritten files settles. The list widget connects rowsRewritten to a new ListLoader::ReadAgain. That marks each row pending and sends them with SendBatch in walk mode, so the rows get a full rescan. ReadInFull doesn't fit, since it only takes rows that were read in part. The dialog's worker needs a stop token it can hand to its own callbacks, so the progress reporter gains a StopToken accessor.

For the keyboard path, ShowMenuAtCurrentRow takes the visualRect of the current index and uses its bottom-left, falling back to the viewport origin when there is no valid cell. It maps that point to global coordinates and reuses ShowContextMenu. This keeps the keyboard and mouse paths on one menu builder. The Keyboard-reason context-menu event and Shift+F10 on the view both call it, and both are ignored while an editor is open, so in-place renaming keeps its own keys. I add the Keyboard-reason check to the context-menu case without touching the earlier branch, so mouse right-clicks behave as before.

Edge cases: a selection mixing MPEG and other files repairs only the MPEG ones. A path present in several rows would push each match. A file the dialog did not rewrite is not rescanned. Cancelling the dialog still arms the quick check but emits nothing when RepairedPaths is empty. The mnemonic "Re&pair..." must not clash with other entries. Whether P is free still needs a look.

Tests should pin down the following. The item is disabled for unscanned, refused or non-MPEG rows, and enabled when one MPEG row is present. Requests carry the scanned size and mtime. rowsRewritten carries sorted rows found by path even after a reorder. ReadAgain marks the rows pending and sends them. Shift+F10 and the Menu key open the menu except while editing.